The dialog tests read saved forecast amounts back in a shortened form, such as "1200.5", "50" or "0". That does not match how the real system keeps money, which is to two decimal places. The state-money dialog tests and the business-opportunity dialog tests should check amounts exactly as stored, as in "1200.50", "50.00" and "0.00". A test that accepts a trimmed number can miss a change in the scale of the money column, or in the way the dialogs write the amount.

Today the helpers Forecast() and Opportunity() return the saved row as a string joined by "|". The amount part comes back without trailing zeros: "1200.5|2025.05", "50|", "300|2024.12", "9|2025.03", and in the opportunity rows "1234.5", "5000", "0" and "12000". That is probably because the amount column in the test schema, or the conversion in the helper, does not keep a fixed scale. The production money type most likely keeps two decimals.

I want the value read back to carry its two decimal places. I would rather do that through how the amount is stored than by formatting inside the test helpers with a fixed-precision number conversion. Formatting in the helper would make every expectation pass whatever the column really holds, and the point here is to pin what the database keeps. So the schema or query behind these helpers still needs a look. It has to be changed in both fixtures, because the opportunity tests read the same kind of amount.

The edge cases matter. An amount that is not a number is saved as zero and must read "0.00". An emptied month must still give "50.00|" with nothing after the separator. In the refusal and failure cases that do not drop the table, the seeded row is left alone and should read "300.00|2024.12". Every expectation should compare the full string, including the two decimals, so that a lost scale shows up at once.